When a scenario's COL line gives a canopy position outside 0..1, loading currently clamps it, and a NaN turns into 1.0. Finite positions should be kept exactly as written. A non-numeric position, NaN or infinity, should leave the canopy position unchanged, the same as a missing value. This way a saved state round-trips faithfully.

Right now clbkLoadStateEx reads COL as an int state and a double position. Whenever two fields parse, it clamps the position to 0..1 and maps NaN to 1.0. So "COL 2 1.5" comes back as 1.0, and "COL 2 nan" overwrites a perfectly good earlier value with 1.0. That is neither what the file says nor what the vessel had. The clamp is a choice this loader makes on its own; it is not needed for the value to be a usable animation state. Only values that are not finite numbers are a real problem, because they would pass straight into the host's animation.

I will keep finite positions exactly as given. If the position is NaN or infinite, canopy_pos keeps its prior value, which is the same behaviour as a missing second field. I will also initialise state and pos to zero so they never hold indeterminate values. The test should load "COL 2 1.5" followed by "COL 2 nan". It should then check that the animation state is 1.5 and that the saved line is "COL 2 1.5000". The existing checks on configuration and host lines stay as they are.